The help text on measuring a spot by clicking it says nothing about when the picture is searched for spots, or what a click does before that search finishes. Users should learn that clicks answer at once and how an early click is measured.

This help page, an HTML list describing the count workflow, tells the user that a click on a spot measures it from its own pixels, outlines it, and puts its corrected area in the Area readout. A click beside every spot places a marker and keeps the typed size. Nothing explains timing. The spot search probably now runs in the background as soon as a picture is open, so a click can come before the whole picture has been searched. The page should say that the click still answers at once, and that an early click measures only the spot clicked.

I am adding this to the existing list item instead of writing a new one, because it qualifies the same click behaviour. The wording has to match what the code really does when a click arrives mid-search. That still needs a check against the search code. A test, or at least a manual check, should confirm that a click before the search ends outlines and sizes only the spot clicked.